The mission sequence is hard-wired today. The commander's four messages, the two missions' waves and the shop prices (50 for a torpedo, 10 for a decoy) are all built into the mission code. Nobody can play a different set of missions without rebuilding the game. I want the game able to play any campaign described as data: its missions in order, each with a briefing before and after in its own colour, its own enemy wave, and an optional shop at that campaign's prices. The built-in two-mission game should keep playing exactly as it does now.

Right now the mission module holds the four briefing texts as static `N_()` strings. A static `misia` helper takes a mission number, two colours and two `char*` messages, calls `spawn_mission(svet, cislo)` for the wave, and always ends in `navsteva_obchodu`, which builds its `Nakup` from the constants `CENA_TORPEDA` and `CENA_NAVNADY` in the header. `hraj_misie` strings these together. The content is code, and that is why nothing else can be played.

My plan is a campaign description (`Kampan` in `simulation/kampan.h`), a `hraj_kampan(svet, hra, priebeh, kampan, prva_misia)` that walks its missions, and `hraj_misie` kept as the built-in campaign. I'd rather not add parameters to the existing `misia`. That would still leave the text, waves and prices scattered, and demo files will need to carry a campaign too. `misia` now takes a `MisiaKampane`. Its briefings go through a helper that copies the text into a `std::vector<char>` with a trailing NUL, because the briefing hook takes a modifiable `char*`. The colour comes from `makecol(r,g,b)`. The wave comes from `pridaj_vlnu` with the mission's enemy list. `navsteva_obchodu` gets an overload with explicit prices, and the old two-argument form forwards to it. The price constants leave `missions.h`, so I need to check that the remaining users of `CENA_TORPEDA`/`CENA_NAVNADY` still pick them up, probably through the campaign header.

Edge cases: a mission without a shop must go straight on to the next briefing or end the run. A briefing with an empty text must still be shown. Any hook returning false must still stop the run early. Step counting must carry on across missions rather than reset.

The test builds a two-mission campaign with a recording `Priebeh` subclass that also logs the shop prices. The first mission has two enemies, a shop at 7 and 3, and a second briefing whose text ends in a newline. The second mission has one enemy, an empty first briefing, and no shop. It checks the exact order of the calls: each briefing with its colour, the mission numbers with their enemy counts, "obchod 7 3", and no shop at the end. It also checks that `hra.kroky` is 2, one step per mission. The existing test that expects four briefings and two shops keeps the built-in path pinned down.